A material pick list that is longer than the size allowed for that kind of file is refused outright. The user then sees the list as missing, even though only its first entries would ever be used. A long list should instead give its first entries and ignore the rest. No more of the file than that leading part should be read, so a huge file (several GiB) stays cheap to open. The existing whole-file read, with its refusal of oversized files, must keep working unchanged for every other caller.

Today ReadFileBytes does one job. On Unix-like systems it opens the file without blocking and checks with fstat that it is a regular file. It refuses the file with TooLarge when st_size exceeds kind.maxBytes, then reads it in 64 KiB blocks, refusing again if the file grows past the limit during the read. The other branch does the same using fs::file_size and fread. There is no way to ask for "the first N bytes, and did the file end there?" The pick list loader needs exactly that: entries beyond the list's count are unused, so refusing a long file throws away a usable list.

I don't want a second reader that copies the non-blocking open, the regular-file check and the error messages. So I'll turn the existing body into a file-local ReadRegularFile that takes an optional bool* head. A null pointer keeps today's behaviour, and ReadFileBytes becomes a thin wrapper around it. A new ReadFileHead passes &whole. I set *head to true at the start, and set it false only when bytes past the limit are seen. In head mode the up-front size refusal is skipped, and the reserve is capped with std::min(size, kind.maxBytes), so a 4 GiB sparse file doesn't trigger a 4 GiB allocation. Reading the whole file and truncating it, or simply raising the limit, would defeat the point: the caller wants bounded memory and bounded reading.

The core of the loop is how much to ask for. I compute room = kind.maxBytes - bytes.size(). When room is smaller than the buffer, I request room + 1 bytes, so a single extra byte tells a file that ends exactly at the limit from a longer one, without reading further. If a read returns more than room, head mode appends only room bytes, marks the file as not whole and stops. Non-head mode keeps today's TooLarge refusal for a file that grew. Both branches get the same logic, with fread standing in for read. Errors such as a missing file, a pipe, or EINTR handling go through the paths they use today.

Edge cases follow from the arithmetic. With a limit of 1 the first request is 2 bytes. With the limit equal to the file size, the extra-byte request then returns 0 and whole stays true. A limit one above the size behaves the same way. With the maximum uintmax_t as the limit, room never drops below the buffer size, so the full 64 KiB is requested each time and the result is the whole file. Limits around 65536 exercise the switch between a capped request and a full buffer. room is unsigned and bytes.size() never exceeds maxBytes, so the subtraction cannot wrap.

On the caller side, LoadMaterialList switches to the head read. When the file is cut off, it drops the partial last line, because a line cut at the head's end is no entry. I'll also have it tell an existing but unreadable file apart from a missing one. A header comment on ReadFileHead should describe the contract.

Tests should read a 200000-byte random file at limits 1, 65535, 65536, 65537, 199999, 200000, 200001 and the maximum. Each should check that the bytes equal the expected prefix and that whole is correct. They should also confirm that the whole-file read still returns everything, and that a missing file still fails with the " cannot be found." message. At the list level, tests should cover more lines than the list holds, a line cut at the head, and a sparse 4 GiB file read under a memory bound.